Several handler source files each carry their own private copy of the same small invocation readers. These read the unsigned 64-bit value, the kind-6 edit text, the binding path, and the unsigned-64 range check. The copies have already drifted apart in wording, in how they fail, and in how they spell the range limit. The shared handler value-reading header should provide one canonical version of each, so every handler reads invocations the same way and a fix lands in one place.

Today the values header offers callback_integer, callback_u32, callback_form_id and path searches, but nothing that reads a HandlerInvocation directly. As a result, one handler file defines unsigned_value using fixup's fail and ORVEX_FIXUP_TRY. Another defines it with formatter_failure and compares against UINT64_MAX. Two files each define in_u64 and binding_path locally. Two more define edit_text, one through fail and one through formatter_failure. Two headers elsewhere declare binding_path and edit_text separately again, one each. These are duplicates that differ in their error helper and in how they spell the range limit.

I'll add unsigned_value, edit_text, in_u64 and binding_path to the values header, which now needs semantic/handler.hpp for HandlerInvocation. I'll also include <limits> so in_u64 can be inline there; binding_path is trivial and goes inline too. The two non-inline readers live in the values source. They build their errors with handler_error directly, not with the fixup or formatter wrappers, so the shared layer doesn't depend on either family. formatter_failure also wraps handler_error, so that path probably keeps the same error. Whether fixup's fail does the same still needs a look. The old local copies and declarations go, and each user file includes the values header. A fixup file also drops its now-unused using namespace fixup and <limits>, but that needs checking against its remaining code.

Edge cases to keep exact: a null value gives the `missing` message, and callback_integer's own error propagates unchanged. Anything below 0 or above 2^64-1 gives `negative`, and both 0 and 2^64-1 are accepted. edit_text rejects a non-StringValue as well as a null value. Tests should pin those boundaries, the messages, and that binding_path is empty without a binding.